Effectors in a room should bind to objects strictly by name, and today that is not pinned down. Each object that names an effector, including objects inside pockets and nested pockets, should get a copy of its own. An object that names nothing should leave binding to its first child that does. When two effectors share a name, the first one listed should win. A name that no effector has should bind nothing. Binding also currently scans every effector for every object. Rooms with many objects and effectors need this to be correct, and also not slow.

Right now `LoadEffectors` handles each effector element by counting how many entries of `mEffectorRefs` carry its name. While that count is above one, it clones the effector, names the clone `name_N`, and rewrites the first matching ref by scanning the whole list again. After that, `BindEffectors` walks every object in `mObjects` and offers it every effector through `object->BindEffector`. Both steps cost objects times effectors. The result also depends on what `BindEffector` does with names and children, which I still need to check. Pocket objects are probably not in `mEffectorRefs` for a room, so a pocket object naming "wave" would not be counted or given a copy.

My plan has three parts. First, gather the refs through an overridable `GatherEffectorRefs`, so a room can add its pockets' refs in load order. Second, index the refs once into a name-to-positions map. Cloning then pops the front position and renames that ref. The renamed position is also filed under the clone's name, in sorted order, in case a later effector element really has that name. Third, build a name-to-effector map with `emplace` for binding, so the first effector of a name wins. Binding becomes an object-or-first-descendant rule instead of a double loop. I considered keeping the current scan-and-rename loop, but it rescans the whole ref list per clone and gives me nowhere to record clone names.

There are several edge cases. Empty or null refs must stay out of the index. A ref whose effector never appears keeps its name and binds nothing. When `Clone` fails, the loop stops and the leftover refs share the original. A parent like "frame" names nothing, so its first naming child binds and the parent itself gets no effector. The numbering must keep its old meaning: the first referencing objects take the highest numbers, and the last keeps the plain name.

The test should build a room with an object, two nested pockets all naming "wave", a frame with two children naming "spin" and "spin2", and an object naming "none". It should also declare "spin2" twice, first as a cadr type. I expect six effectors: a→wave_3, b→wave_2, c→wave. Each bound effector's target should be its object. "inside2" should hold the effector at index 4, the first spin2. "frame" and "lost" should hold none.